The line numbers the inserter puts in front of code always count 1, 2, 3 ... from the start of each procedure. When an error report gives a line number, it cannot be matched to the component file without counting by hand. Users want a choice, in the Options dialog and for a single run on the command line, to number each line instead with its line in the file as it was before insertion.

Options are stored under the names in kOptionKeys, seven entries today, in the order the Options dialog loads and saves them. GenerationOptions holds what the inserter reads at the start of every command. I add an eighth key, LineNoStyle, defaulting to 0. It goes at the end so the existing order and the dialog's OptionBoxes stay aligned, and the dialog gets a box for it. GenerationOptions gets a boolean SourceLineNumbers, and Initialize reads LineNoStyle into it. A separate boolean beside UseLineNo is simpler than turning UseLineNo into a three-way value, and it keeps stored settings compatible. The style only matters when UseLineNo is on. The comment saying the inserter reads "six" options would now be wrong, so I drop the count.

Elsewhere, the inserter has to record each component's file lines before anything moves and keep track of every block it inserts. That way it can map a current line back to its place before insertion, and the lines it added itself get no number. The command line's --line-numbers overrides the stored option for one run. Tests need to check that the dialog round-trips all eight keys, and that source numbering gives the original line numbers.